The test sources are formatted unevenly. Some statements run well past the line length the rest of the code keeps to: long string literals, `EXPECT_EQ` calls, one-line loops, and setup lambdas written on a single line. Other short lambdas are split over several lines for no reason, and trailing comments are padded to different columns. The tests should be laid out the same way as the rest of the project, so that a formatter run gives no diff and future changes touch only the lines they mean to. No test behaviour should change.

In the fault-injection tests, `Writers()` builds its `DayPage` in one long statement that passes two `PageOf` rows. The table of writers is uneven. The "month file created" setup lambda, which only writes `"20240201,a,,1,\r\n"`, is spread over three lines. The "setting.dat" and "ini.ini key" setup lambdas, which are longer, are crammed onto one line each. The same pattern shows up further down. `ClosingStepsStopAtTheFirstFailedWrite` starts with a single long `old` initialiser. `ShortWritesStillProduceTheWholeFile` puts the loop that builds `big` on one line. `PermissionsOfTheReplacedFileAreKept` has an `EXPECT_EQ` whose expected value trails far to the right. `MonthSaveFailsWholeAndSucceedsOnceThereIsRoom` builds each of its 28 rows in one long concatenation.

None of this is wrong at runtime. The cause is that these files do not follow the layout the project's formatter produces. The other test files have the same problem: long `EXPECT_EQ` and `WriteFileBytes` calls, a one-line `Cell` helper and a one-line `SmallList`, and trailing comments on struct members and in a `PageOf` initialiser that are padded with extra spaces to line up.

I want the formatter's output, not a hand pass. Editing by eye would fix these particular lines and leave the next ones to drift again. There are two alternatives. One is to exclude the tests from formatting. The other is to loosen the line limit. Either would keep today's shape, but the tests would then read differently from the code they exercise, and mixed styles make every later edit noisier. So I run the formatter over the test sources and accept its choices. That means joining the short "month file created" lambda onto one line and breaking the longer setting.dat and ini.ini lambdas into block bodies, even though the result looks like the opposite of the old layout.

Some details need attention. The formatter does not split string literals, so a long literal such as the ini contents in `ClosingStepsStopAtTheFirstFailedWrite` moves onto its own continuation line after `=` rather than being cut. The same applies to the expected ini text in the mainform closing test, which goes onto its own line after `EXPECT_EQ(`. Many lines hold Japanese text passed through `Sj(...)`. Full-width characters look wider on screen than a plain count suggests, so I should not second-guess where the formatter chooses to break by eye. Trailing comments lose their extra padding, keeping two spaces before `//` on the longest line of a group and lining the others up with it.

The most important constraint is that no token changes. This work is only about whitespace and line breaks. The byte strings fed to `WriteFileBytes` and compared with `ReadFileBytes`, the `\r\n` endings, and the `std::string("memo\nmore\0end", 13)` with its explicit length must come through exactly as they are. The tests assert exact file bytes, so any slip inside a literal would show up as a failure. It is still worth reading any literal the formatter touched to confirm it only moved.

No new test is needed. The check is that everything still compiles and the existing fault-injection, full-disk, month-file, day-posting, totals and main-form tests still pass. To keep the layout from drifting again, a formatter dry-run over the test directory, run alongside the build, would hold it in place. Whether such a step already exists still needs a look.